The calendar-zone tests are hard to read when they fail and let a wrongly placed row pass. In both loops, a row whose local time cannot be converted stops the whole test, so later rows never report. A zone that could not be taken is not noticed either. The Windows test's failure messages leave out the time of day, and neither test pads its numbers. One Rome row, October 1996, sits among the "older dates follow Windows" rows even though Windows and Linux agree on it. Each row should report on its own with a full, readable label, and every row in the Windows test should be one where the two really differ.

Both tests walk a table of Row values. For each row they call Use(r.zone), convert the fields with LocalTimeToMoment, then ASSERT_TRUE that a moment came back before comparing it with linux_moment or windows_moment. The ASSERT returns from the test at the first row that gives no moment, so one bad row hides every row after it. Use's result, if it has one, is never looked at, so a zone that failed to load would surface later as a confusing wrong moment. The label differs between the loops: the Linux one prints date and time with unpadded streamed integers, and the Windows one prints only the zone and the date.

I want one helper, MomentOf, that takes a Row, selects its zone through UseCalendarZone and returns std::nullopt if that fails, and otherwise returns the LocalTimeToMoment result. Then each loop becomes a single EXPECT_EQ of that optional against the expected int64_t. A missing zone or a failed conversion shows up as a mismatch on that row, and the loop goes on to the rest. I am assuming UseCalendarZone reports success as a bool, since the helper tests it that way; that needs a check against the fixture before I rely on it. Comparing an optional with a plain value through EXPECT_EQ should work, and gtest should print nullopt readably, but I will confirm on a failing run.

For the label I want Describe(r), built with snprintf as "zone YYYY-MM-DD HH:MM:SS" with zero padding. That gives both tests the same message and makes times like 01:59:59 read at a glance. The buffer is 80 characters. The zone names are short and the numbers are bounded, and snprintf truncates rather than overflowing in any case, so this size is enough. The cstdio include goes in for it.

The Rome row at 1996-10-15 has 845373600 as both moments. Its comment says the rules are the same from 1996. So it does not show Windows' data differing from Linux, and it belongs in the first test as evidence that the two agree from 1996 on. I move it there and keep a comment saying so. To stop this happening again, the Windows loop also expects windows_moment to differ from linux_moment, with a message saying the row belongs in the test above. That check reads only the table, so it fails on a misplaced row even if the zone code is right.

I considered keeping ASSERT_TRUE and adding SCOPED_TRACE per row. Only a non-fatal check lets every row report, though, and folding the zone selection into the helper keeps the two loops identical and short.

After this, every row in both tables still runs against the same expected values, apart from the one row that moves. A zone that cannot be taken now fails that row by name instead of silently carrying on. The Windows test now also guards its own table against rows whose moments coincide. Nothing outside this test file needs to change for this, as far as I can tell.